The check that tells an English "no" ("WA only, no PHP", "no nego") apart from the short form of "nomor" currently lives as a private helper, with its own list of refused words, inside this abbreviation-handling file. Other parts of the Indonesian pipeline probably need the same judgement, and keeping it buried here invites duplicate lists that drift apart. It should live in one shared place that any stage can consult. Behaviour on existing text must not change.

Today `is_english_no` sits in the anonymous namespace. It accepts only the keys "no", "No" or "NO", and returns false when the character just before the end position is a period, since "No." is the real abbreviation. It then skips spaces and tabs and reads a run of ASCII letters. It rejects the match if that run is empty, or if the run is followed by a byte at or above 0x80, a digit, or a hyphen. Finally it lowercases the word and looks it up in `kRefusedAfterNo`, a list of twelve words ("php", "nego", "tipu", "bs", "cod" and others). Because it is file-local, nothing else can reuse it. I plan to move the function and its list unchanged into a new `lang/id/refusals.hpp` header and include that header here, rather than copy it or expose it from this file's anonymous namespace.

The move must keep every condition exactly as it is: the period guard, the rule about what may follow the word, and the lowercasing through `util::unicode::to_lower`. The new header needs the includes for `std::find`, `std::string` and the unicode helper, and it probably needs its own namespace. The call site here must then refer to the function through that namespace. Tests should pin down that "no PHP" and "NO nego" count as English, while "No. 5", "no php2", "no nego-x", "no abc" and a bare "no" at the end of the text do not.